The document class carries the SDR band's display state (the latest spectrum, the waterfall rows and the "input has ended" flag) as loose public members. It carries the sound card's capture buffers, current-buffer index and wave-in pointer the same way. Any code can reach in and change them. The SDR display state should live with the SDR capture, and the sound-card capture state with the sound card. The document then only exposes each part through accessors, and views and tests read the band display from there. Screens and behaviour stay as they are.

Today VantrelDoc holds `spectrum`, `waterfall`, `kWaterfallRows` and `sdrInputEnded` directly. The spectrum screen reads them as `doc.spectrum`, `doc.waterfall` and `doc.sdrInputEnded`, and VantrelView::PolarityText reads `doc_.spectrum`. The sound-card side is similar: `captureHeaders`, `currentCaptureBuffer`, `processingBuffer`, `kCaptureBuffers` and `waveIn` are plain document fields. I'm moving the band state into an SDR capture object that exposes a `display()` of type sdr::BandDisplay. That object holds `spectrum`, `waterfall`, `inputEnded` and the static `kWaterfallRows`. The sound-card state moves into a sound-card capture reached through `soundCard()`. The document becomes a private CaptureEvents implementer, so the captures call back into it rather than it poking their fields.

I'm choosing accessors that hand back a whole BandDisplay over forwarding getters on the document for each field. A single object keeps the spectrum and waterfall together, and the drawing code can bind `band` once. The waterfall image height comes from `sdr::BandDisplay::kWaterfallRows` rather than from the document.

In these SDR screen tests every direct write goes through `doc_.sdrCapture().display()`. That covers resizing the channel list, assigning the spectrum and the 30 waterfall rows, and setting `inputEnded`. The assertions stay the same: the status pane reads "SDR: 1 channel", then "SDR: 2 channels, last packet upright". The end-of-input line is two white rows over the newest waterfall row when input has ended, and none while capture runs. The capture tests likewise move to `soundCard().SetWaveIn`, `header(i)`, `currentBuffer()`, `recordedSecond()` and `isOpen()`. One thing is lost there: the old test set `currentCaptureBuffer = 3` before starting. So it can no longer show that starting resets a stale buffer index, only that `currentBuffer()` reads 0 after start.